Several benchmark programs repeat the same "press Start, get the picture window, then wait until every picture is prepared" steps, each written slightly differently. This file also never checks that the port opened after Start. Every benchmark should start a show and wait for prepared pictures the same way.

In this file, freshStart and main each call main.BStartClick(), take main.FIMG(), and return 1 if the window is null. They never check main.ComPort1().isOpen(), while the other benchmarks do, and those print a message to standard error. Each then loops runEventLoopFor(100) until warmingProgress().done reaches total, re-reading the progress on every pass. The other benchmarks write the same sequence with a 50 ms poll and a start timer. The shared BenchSupport header is getting startShow and waitForPreparedPictures, so I'll call those here as well.

Here I pass no startMs, because this file doesn't time Start. I keep the 100 ms poll by passing it explicitly, since the helper defaults to 50. One behaviour does change: if the port fails to open, these paths now return 1 with the stderr message. Before, they would have gone on measuring. The later 2000 ms settle and the resident and log measurements are unaffected. A check should confirm the printed figures still come out after a normal Start, and that the program returns 1 when Start brings up no window.